Form22 has its own private helper that finds the folder part of a path: the text before the last separator, or the root itself when the file sits in a root. Other save-name handling in the project needs the same answer. Keeping a separate copy in this form risks the forms drifting apart on edge cases such as drive roots. The dialog should work out the folder for its directory list the same way the rest of the save-name logic does, so all of them agree on any given path.

Right now Form22 has a file-local `folderOf` in its anonymous namespace. It converts to forward slashes and finds the last '/'. With no separator it returns an empty string. If the separator is at index 0, or comes right after a ':', it keeps the separator, so the result is a root such as "C:\" or "/". Otherwise it drops the separator. The result goes back through `toNativeSeparators`. Three places feed this into `Dir1->setPath`: `activate`, `pathLeft`, and `followChosenPath`.

I want the folder logic to live once, in the shared save-name checks header, as `folderOfPath`. Form22 will include that header and call it at all three sites, and I will delete the local copy. I am not moving `nameOf` in this step, so it stays local. The shared version must handle the same cases as the local one: no separator gives an empty string, a drive root like "C:/x" gives "C:\", a bare "/x" gives "/", and a nested path drops its trailing separator. If it behaves differently, the directory list will land somewhere else.

Other forms that copied this helper should probably switch to the shared one too; I still need to check which forms those are. A unit test on `folderOfPath` should pin down those four cases, plus native and mixed separators, so the refactor cannot shift where `Dir1` points.